When several curves are fitted together with a shared distribution, the output reports chi2 per curve and a summary of what the curves determine jointly. It does not give the shared fit at each curve's points, so a user cannot plot any curve against the fit or look at its residuals. The "together" summary also judges mean, sd and width ranges even when no single Gaussian fits the stacked curves, which makes those judgments meaningless. I want each curve's fit, in that curve's own S/S0 units, written as a table and into the JSON, with a per-curve runs test. I also want the together judgments withheld when a single Gaussian does not fit.

Right now fit_shared stacks the curves, fits one distribution, and computes each curve's best scaling and its limits. It fills chi2 per curve and then calls assess_stacked for the joint ranges. shared_json gives each curve its name, point count, shared and separate chi2 and G, and the scaling when scaling is fitted. None of that is the shared model evaluated at the curve's own points, so nothing plots the curve against what it shares with the others.

What I need per curve is every point's N_c, its dephasing time, the measured S/S0 and error, and the fit in the same units. The stacked problem works in scaled units, so the fit has to be mapped back. The fitted share's curve is s·K·p + 1 − s, where `fitted[i0+i]` already holds K·p. That is multiplied by (1 − total_adjust_density), and s times fit_adjust adds back the prescribed share's curve. I will put this in a helper, curve_fits, next to fit_stacked. It walks the setups with the same offset scheme, i0 advancing by points[c], and reads from the RunSetup vectors directly rather than from the stacked FitProblem. Reading from RunSetup gives me the raw S/S0 and error as they were read. The time in ms is 1000·n_c/mas. It also collects weighted residuals (y − fit)/error and stores runs_test's p_few on a new SharedFit::CurveFit, with p_runs_few defaulting to 1.0. It is called after the scaling loop, so f.scaling holds its final values.

For output, each JSON curve gains p_runs_few and its fit array. A new shared_csv writes a tidy table with the header curve,n_c,time_ms,s_s0,error,fit,residual. The residual is s_s0 − fit. Numbers use %.10g, with the curve name prepended as a string so a long name cannot overflow the fixed 200-byte buffer. The caller writes it as base-shared.csv and reports a failed write without aborting. The study's suffix list gains "-shared.csv" so the file is treated like the other study outputs. The gnuplot script should plot from it by curve name; that needs a look where the .gp is generated.

On the joint assessment, assess_stacked currently sets width_determined and the others from the single-Gaussian profile whatever that profile's best chi2 is. If no one Gaussian fits the curves together, the allowed ranges describe a bad model. I will add one_gaussian_fits, which requires n_data > 3 and chi2_test(best_chi2, n − 3).p_high ≥ 1e-3. When it fails, assess_stacked returns early with everything undetermined, and together_line prints a plain sentence saying nothing is judged. While I am there, width_determined should also be false when width_hi sits at the ceiling, since that upper end then comes from the bound and not from the data. The JSON "together" gains one_gaussian_fits and one_gaussian_chi2.

Edge cases are few. The CSV loop uses by_curve's size and the JSON loop uses curves' size, and curve_fits pushes exactly one entry per setup. Since it always runs before shared_json, indexing by_curve[c] is safe. Curves with no prescribed share have fit_adjust and total_adjust_density at zero, probably, so the formula reduces cleanly; I will check that setups zero those.

Tests should pin down several things. In the study test, c2's data are 0.1 + 0.9 times c1's, so its fit column must be 0.1 + 0.9 times c1's fit. The CSV must agree with the JSON fit array to 1e-9, and the residual column must equal s_s0 − fit. The .gp must reference sh-shared.csv per curve. In the assessment test, replacing one curve's rows with a 3.0/0.1 Å Gaussian must yield one_gaussian_fits false and nothing determined.